The Zelvik engine costs more CPU than it should. Every sample calls several library transcendental functions: two sines for the stereo LFO, a power for pulse shaping, an exp2 for the filter cutoff, a log10 for the detector level, a power of ten for the compressor gain, and another sine in the juice shaper. With many instances running, this adds up. I want the per-sample cost brought down without any audible change in sound, and with the existing floors and limits kept as they are.

In processSample, each sample takes std::sin for both the left and the right LFO phase. Each of those results then goes through shapeLfo, which calls std::pow on the magnitude whenever the pulse exponent is not exactly 1. After that, processFilter turns the squelch and depth octaves into a cutoff with std::exp2. The detector envelope is converted to dB through gainToDecibels, which uses std::log10. The compressor gain comes back out through decibelsToGain with a -100 dB floor, and when juice is above stageThreshold the shaper calls std::sin once more. That is roughly ten libm calls per stereo sample. They cannot be inlined, and they are built for full precision that an LFO or a gain curve does not need.

My plan is to switch each of these calls to the project's fast approximations: fastSin, fastPow, fastExp2, fastLog10 and fastPow10. The neighbouring engine is moving its sine LFO to fastSin in the same way, so both engines will rely on the same helpers. I am not reworking the LFO into a phase recurrence or a lookup table, and I am not moving work to block rate. Parameters are smoothed per sample and spread shifts the right phase independently, so a drop-in replacement keeps the structure and the behaviour unchanged while removing most of the cost.

The gain line needs the most care. decibelsToGain probably returns 0 at or below its floor, following the juce rule, and otherwise returns a power of ten. I will write that rule inline: when gainDb is above -100 the gain is fastPow10 of gainDb times 0.05, and otherwise it is 0. Because the comparison is written this way, a NaN gainDb also gives 0. I still need to check that this matches what decibelsToGain did before. In gainToDecibels, the gain > 0 guard and the std::max against floorDb both stay, so fastLog10 never receives zero or a negative value. The result stays clamped to -90 dB for the detector.

There are range edge cases to check. shapeLfo keeps its exponent == 1 shortcut, but fastPow can still be called with a magnitude of exactly 0 at LFO zero crossings, so it has to return 0 there and not NaN. The exponent goes down to 0.08 when pulse is at maximum. fastExp2 receives up to 20 octaves from squelch plus 4 from depth, and the depth term can be negative, so its valid range must cover both ends without overflowing. The juice sine takes halfPi times up to seven times x, and x may already be driven well past unity, so fastSin needs proper range reduction for large arguments and cannot assume a single period. The LFO arguments stay within one turn, because lfoPhase is reset when it goes bad and the right phase is wrapped with std::floor.

For tests, I want the engine output compared against a reference rendering using the library functions, with a small tolerance across the squash, squelch, depth, pulse and juice settings. I also want a check that gain is exactly 0 when the makeup minus reduction is at or below -100 dB. The fast helpers should be checked directly: fastPow with a zero base, fastSin over a wide argument range, and fastExp2 across the full octave span. Finally, a non-finite input should still leave the engine in a recoverable state.